When the eye stands almost touching a wall face, the projected face height becomes enormous. The top and bottom rows then overflow a 32-bit int, and the column is drawn wrongly or reads outside the texture. Close-up walls should render correctly at any distance, however small.

Today drawColumn computes h as 128 / ray.travel * projScale. It rounds top and bottom with roundAny into int and passes them to drawWallColumn, which clips them to viewTop/viewBottom. When travel is tiny, h far exceeds the 32-bit range, so the rounded rows wrap or saturate. The vstep derived from bottom - top is then garbage. The texture row tv is clamped only from above, so a negative v can index before the texture column. The declaration comment should say the face can reach beyond the 32-bit range, and the signature should take int64_t top and bottom.

I'd keep the math in 64 bits, with roundWide in drawColumn, and carry that through to the point of clipping. vstep uses the full unclipped height, so the texture stays proportional. After clipping to the view the values fit in int again, so I narrow them only there. I'll also clamp tv to 0..lastRow on both ends. A float-only fix seems worse, because clipping needs exact integer rows.

drawFloorColumn still takes int, so bottom is cast when it is passed; that cast only runs when bottom is already below viewBottom. A test should put the eye a hair from a face. It should check that the column fills the view without out-of-range texture reads, and that normal distances render as before.